The chart window has no way to switch the interface language, so users have to leave the chart or restart to change it. The View menu should offer a Language entry, set apart from the zoom item, so the language can be changed from within the chart.

Right now menus_data expects the View menu to contain, in order, Toolbar, Precise Positions, House System, a separator, Aspect Lines, Aspect Orbs… and Zoom, with object names from mnuToolBar to mnuZoom. I want to add a Language submenu at the end of View, after a second separator, so it is grouped apart from the display toggles. Its object name will be mnuLanguage, the separator will be mnuViewSep2, and the text will be "Lan&guage". I use g as the accelerator because L is already taken by "Aspect &Lines". The window code that builds the View menu has to create these two items with exactly those names, and it also needs to fill the submenu with the available languages.

The test should pin down the order, object names and texts of all nine View entries. The shortcut list for this row still has seven empty strings. I need to check how the menus test pairs shortcuts with actions. If it compares by index across every action, that list has to grow to nine entries so the new separator and the Language submenu are covered. I also need to confirm that the test treats "-" as a separator for the new entry the same way it already does for mnuViewSep1.